In a deep zoom, a left click into the picture should zoom in at once: it should show the old picture, enlarged about the clicked pixel, while the new one computes, and it should compute against the reference orbit already built, not a fresh one. Nothing checks this today. A change that blanks the picture or rebuilds the costly orbit on every click would slip through unnoticed, and it would make deep exploration feel slow.

I want a test in the DeepView fixture that pins both halves of the click behaviour. I set up a view about 1e-40 wide at 64 bits near -0.7436…, 0.1318… in cmAuto with a limit of 2000, let it finish and keep the Reference() pointer and a copy of Image. Then I call BoxMouseUp with the left button at pixel (24, 12) and call Stop right away. The Stop probably keeps the new computation from painting over the preview before I look at it. ImageComplete must then be false. For the preview I map each pixel of the 32 by 24 picture back to the old one: ox = 24 + (x − 16)/2 and oy = 12 + (y − 12)/2. Integer division truncates toward zero, so pixels near the centre lines land one source pixel off, and pixels that map outside the old picture do not count. That is why I ask for more than three quarters of the pixels to match, not all of them.

For the second half I start again, wait, and require that Reference() is the same object as before. The clicked point lies within the orbit's reach, and 64 bits still hold the halved spacing, so a new orbit would mean a regression. I also require Statistic->OutsideCount to be positive, so that the reused reference really gives a picture with escaping points and not an empty or all-inside result.